Texts that count things, such as "%n task(s)", come out as "1 task(s)" or "3 task(s)" for English users and for anyone whose language has no translation. They should read "1 task" and "3 tasks". Users with a translated language must keep seeing their own language, and Qt's standard buttons and dialogs should keep following the user's language as they do now.

Today installTranslations does two things. It loads a catalogue for the current QLocale from ":/i18n" using the "taskwyn" prefix and "_" separator, and it loads Qt's "qtbase" catalogue from the translations path. Each translator is installed only if it loads, and deleted otherwise. When no catalogue matches the locale, no app translator is installed. The %n texts then fall back to the source string, with the number filled in and the "(s)" still there. English plurals belong in a catalogue just like any other language's. So I want an English catalogue, loaded by its fixed path ":/i18n/taskwyn_en", installed whatever the locale is. Qt searches translators from the most recently installed one first. So the English catalogue goes in first, and the locale's catalogue goes in after it so it takes precedence. A fallback inside the source strings would not give English plural forms, so this is the approach.

That means three copies of the new/load/install/delete dance, so I'll move it into a small helper that takes the load step as a callable. For an English locale the same catalogue probably loads twice, which is harmless. The English catalogue still has to exist as a translation source with plural forms and be compiled into the ":/i18n" resource; the build needs a look for that. A test should check two things. With a locale that has no catalogue, a count of 1 gives "1 task" and a count of 3 gives "3 tasks". With a translated locale, that locale's text still wins.